The snow kinds for each guideline are listed only in the loads screen's helper. Because of that, the input check and the settling of a loaded file cannot see how many kinds a guideline has. As a result, a snow kind beyond the list goes unnoticed, and the screen shows nothing for it. The check and the settling both need the same list the screen offers.

At present `SnowKindList` in this file holds the whole switch by guideline. Road earthworks and canals each have three entries, and farm roads, large block and residential land fall through to the five-entry list. The only bound the input check applies to `nSnowType` is that it is not negative. It also needs an upper bound, which is the count of kinds for the document's guideline. Settling a read file needs the same list so it can turn an out-of-range kind into the last entry, the free entry. Neither of those places should reach into screen code for the list. So I'm moving the table into the names module as `SnowKindNames`, next to `WallTypeName` and the other code-to-text helpers. `SnowKindList` then just forwards to it, so the screen keeps its entry point and the same strings.

The strings and their order must stay exactly as they are. The saved kind is an index into this list, so any reordering would change what old files mean. Tests should pin down three things: for each guideline, an index equal to the list's size fails the check and the last valid index passes; a negative kind is still left for the input check to ask about; and the screen list is unchanged.